The section drawing's legend does not handle long material names well. Archive names can run to dozens of characters: they spill past the room the legend has, and when two names begin the same way (two versions of one insulation panel that differ only in density), shortening them makes them look identical. Each legend name should fit the space it is given, judged by its real drawn width and not by its character count. Two names that start alike must still read differently, and short names must stay whole. Separately, the batch section files are now named like `parete02_p38_sezione.svg`/`.png`.

The legend of the wall section probably still places material names as they come, or shortens them by character count. Neither holds up against the archive. A 70-character name needs very different room depending on its glyphs, since capitals like M and W are much wider than I or punctuation. Also, if a name is cut by keeping only its head, "PANNELLO IN FIBRA DI LEGNO … DENSITA 50 KG/M3" and the same name at 160 KG/M3 both end up as the same shared prefix. That is exactly the information the user needs to tell the layers apart.

So the legend has to measure. The drawings are rendered in a serif face, and Liberation Serif's advance widths for U+0020 to U+00FF give me a width in pixels for any Latin-1 string at a given size. A name that fits stays whole. One that does not loses its middle behind an ellipsis, so both its start and its distinguishing end survive. I prefer this to a fixed character limit, which the code's existing habits might suggest. A fixed limit either wastes space on narrow glyphs or still overflows on wide ones, and it would have to be retuned for every window size.

The room for a name scales with the drawing. I take it as 0.45 of the width, with the font chosen as clamp(min(w/75, h/45), 8, 12) points. The test must use that same font formula, or the check it makes is meaningless. I allow one pixel of slack for rounding. Other edge cases need care. A name that fits exactly must not get an ellipsis. Accented capitals and the degree sign fall inside the table. The ellipsis itself must be counted in the width.

The test builds a wall of four layers with test::parete_di_strati: a short plaster, a long aerated-concrete name, and two fibre panels whose names share a long prefix. It draws the section at 1366×700 and at 900×600 on a TelaRegistro and collects the legend texts by their leading words. It then pins down five things: there are exactly four texts, "INTONACO" is untouched, the concrete name keeps "CELLULARE", the two panels differ and still show "50 KG/M3" and "160 KG/M3", and every name is no wider than its room.

The batch test for the section files also needs updating. The output now carries an extra tag, so the expected names become parete02_p38_sezione.svg and .png, and the SVG text read back comes from the new path. The rest of that test stays as it is.